When a server stops, Varimux reports only a bare status number, so a server killed by a signal cannot be told apart from one that exited with that same code. The stop report should say "killed by SIGKILL" or "exit status 3". Waiting on the child should also sleep until it ends or the time runs out.

Today ChildProcess keeps one optional int, status, with a signal folded in as 128 plus its number. From that alone an exit of 137 looks just like SIGKILL. I'll keep status as it is, record the ending signal beside it in killedBy (0 when the child exited by itself), and expose it through endSignal(). Callers then don't have to decode 128+N. I'll add a free signalName() that gives the name users know, and "signal N" when there is none. The platform code still needs a look: the wait that sees the end must set killedBy, and release() must clear it along with status.

On POSIX I'll hold an endWatch descriptor, opened by the first wait, that becomes readable once the child ends, so wait can sleep on it within the timeout. release() and any move of a ChildProcess must close it. Tests should pin down that a signalled child reports that signal with status 128+N, and that a plain exit 137 reports signal 0. They should also check that an unnamed number gives "signal N" and that a timed wait on a live child returns without ending it.